Base64 decoding of real mail bodies is much slower than it should be on recent x86 CPUs. The vector fast path only helps on unbroken runs of base64, but MIME bodies are wrapped into short lines, so most of the input goes through the slow per-character code. On CPUs that can compress bytes within a vector register, decoding should stay fast across line breaks and other ignored characters. The output must match the portable decoder exactly, including padding and state carried between calls. Each decoding path should also remain selectable, so that tests can compare them.

Today `Base64Decoder::decode` works at a group boundary (`count_ == 0`). When `useVector_` is set and the CPU has byte permutes, it first calls `decodeBlocksVbmi`. That function translates 64 characters at a time and decodes only clean blocks. Then a scalar loop takes four characters at a time, and anything left goes through the per-character path, which skips `kSkip`, handles `kPad`, and accumulates into `bits_`/`count_`. In a line-wrapped body, a line break probably ends the vector run after about one block per line. The scalar loop stops at the break too, so the fast path covers only part of each line.

I want a VBMI2 routine, `decodeLinesVbmi2`, that takes any 64-character block without "=". It translates the block with the same two-table permute as the VBMI routine. Any byte outside the alphabet is ruled out by the high bit of input or value, so bytes past 127 drop out as well. The surviving values are compressed together and appended above those already gathered with one masked permute. Each time 64 values are gathered, it decodes them to 48 bytes with the existing maddubs/madd/pack sequence. Overflow values start the next batch. This handles breaks at any position, not only at column 76, which a fixed-stride skip would assume. I keep `decodeBlocksVbmi` for CPUs with VBMI but not VBMI2, detected through the new `pst::hasByteCompress`. Replacing the `useVector_` flag with a three-way `way_` lets tests force the portable path, the block path, or the best path. The header, the constructor, and any callers setting `useVector_` still need updating, and the `Way` enum needs declaring.

The new routine stops before a block holding "=" or when fewer than 64 characters remain. At that point up to 63 values may be gathered but not decoded. It copies them out to `kept`, and `decode` feeds them one at a time through `add`. `add` is the accumulation step now pulled out of the per-character path, so `bits_` and `count_` stay consistent. Afterwards `count_` may be nonzero, so the scalar four-at-a-time loop has to sit behind a second `count_ == 0` check. The `p == end` test must also move out of that block. Otherwise a vector run that consumes everything and leaves `count_` nonzero would reach `*p++` past the end. I also give `decodeBlocksVbmi` an early return when fewer than 64 characters remain.

On edge cases: `count` stays below 64 between steps, so the shifts `1ull << count` and `1ull << left` stay in range. With `count == 0` the merge mask covers every lane. The "=" check is made on raw input before any values are taken, so padding is always left to the scalar code. One thing needs a look: the vector path drops every non-alphabet byte, while the scalar path only skips bytes whose `kValues` entry is `kSkip`. If some invalid bytes map to another marker, the two paths could disagree on malformed input.

Tests should compare `Way::kBest` against `Way::kPortable` on many random payloads. These should be wrapped at 76 columns with CRLF and with bare LF, and also at odd widths and with stray spaces. They should cover inputs shorter than 64, exactly 64, and lengths that leave 1 to 63 values kept. Padding should be tested at various offsets, including inside the last full block. Bytes above 127 should be included.

Splitting one input across several `decode` calls at every possible boundary would pin down the carried `bits_`/`count_` state. Testing the block path on the same data would check the `decodeBlocksVbmi` early return. These tests can only run where the CPU has VBMI2, so they should skip cleanly elsewhere.